The "more" menu screen keeps its own private copies of the nav-button image helpers and the JSON "has text" check. These duplicate what the common base screen does: rescale packaged button images to 44×44 and set the normal and highlighted states. The copies have already started to drift apart, for example in whether a null button is tolerated. The top-bar button imagery and the "is this drawable present" test should come from one shared place, so the menu screen looks and behaves exactly like every other screen.

Right now the menu controller defines its own buttonImage, which loads the packaged image through QBCommonViewController::packagedImage and rescales it to 44×44 with UIImageExtend. It also has a setButtonImages that guards against a null button, and a hasText helper that rejects undefined, null and empty-text JSON values. In the Weather branch on the root screen it clears the left button's images by hand, with its own null check. The base controller used to carry the same rescale-and-set code in its anonymous namespace, but without the null guard. That logic now lives in a shared TopBar, with static buttonImage, setButtonImages (null-safe) and paintBackground.

I'm keeping the local setButtonImages(button, normalName, highlightedName) wrapper. It saves call sites from spelling out TopBar::buttonImage twice, and I only change its body to delegate to the shared helper. The Weather branch now calls TopBar::setButtonImages with two empty images. Because that helper returns early on a null button, the old "if (left)" guard comes along for free. The UIImageExtend include is no longer needed here. For the drawable check I switch to chromejson::presentNotEmpty. I need to confirm it really treats undefined, null and empty text the way hasText did, otherwise the title falls back to text in cases where it used to show an image, or the reverse.

One difference to watch is that TopBar's buttonImage loads through its own packagedImage, which uses UIImageExtend::imageFromContentWithFileName. That should give the same image as the base controller's static, but it is worth a check. Tests should pin down two things. First, the left and right buttons found by tag are the bar's buttons, with rescaled images in both states. Second, a drawable value in navBar.titleContent gives an image title, while an empty one falls back to the text title.